The frei0r filter now takes three more parameters after angle, fill and guide: center-x, center-y and zoom. They steer where the triangle samples the frame and how closely. The host tests run the filter under FFmpeg and GStreamer and compare each frame with glintara-render's picture, but they only ever pass the first three parameters. So nothing checks that a host's steering reaches the filter, or that it matches what glintara-render draws with its --center and --zoom options. The host tests should cover steered frames, both as the kaleidoscope and as the guide.

Today each HostFrame row holds a frame size, the angle string hosts are given, fill, guide, the degrees and side glintara-render is asked for, the corner where its picture lands, and whether FFmpeg is tried. hostCommand turns a row into either an FFmpeg filter with the position-joined params "angle|fill|guide", or a gst-launch pipeline with named angle=, fill= and guide= properties on frei0r-filter-glintara. renderToolPicture builds the expected picture from a fixed glintara-render command with --size, --angle and --capture. None of these has anywhere to put the new sample parameters.

I will give HostFrame two optional string vectors that default to empty, so every existing row keeps its meaning untouched. The first is the values hosts receive for the parameters after the first three. The second is the matching glintara-render options. I keep both as strings, not doubles. Strings reach the hosts exactly as written, with no formatting step that might round them. They also let the tool side say "--zoom 2" while the host side says the parameter value for it. The mapping between the two is zoomFromParameter, 2^(3v), and writing both by hand keeps the test independent of that function.

Each host needs its own form. FFmpeg's filter_params go by position, and the parameter table says new ones go at the end, so I append each value after a "|". GStreamer needs names, so I pair the values with "center-x=", "center-y=" and "zoom=" in order and insert them before the last three elements, "!", "filesink" and the location, so they stay properties of the glintara element. That names array has only three entries, so a row must never carry more than three steered values. For glintara-render I insert the options right after the binary, so they come before the positional frame and output paths. renderToolPicture then takes the options as a parameter, and expectedFrame passes row.toolSteering along.

I want two rows. LandscapeSteered is 1920 by 1080, the kaleidoscope at angle 0.5 and 180 degrees. It is steered to 0.25, 0.625 with zoom parameter 0.3333333333333333, which is zoom 2. FourByThreeGuideSteered is 640 by 480 with the guide on, steered to 0.9, 0.1 at zoom parameter 1, which is 8. The guide row checks that the capture shows the moved, shrunk triangle. Its far-corner centre at the largest zoom pushes the sampling toward the frame edge, where clamping matters. Both widths are multiples of 16, so both rows can run in FFmpeg too.

One edge case is the third-of-the-way zoom. Through exp2 the decimal 0.3333333333333333 gives a zoom of exactly 2, since three times it rounds to exactly 1. Zoom parameter 1 maps exactly to 8. Center values are clamped to 0..1 in the filter, and both rows stay inside that range.

The test should pin down that, for the steered rows, FFmpeg and GStreamer each give back the same RGBA frame as glintara-render run with the matching --center and --zoom. It should also confirm that the original rows, which carry no steering, still pass unchanged.